A procedure call can currently report only a return status. There is no way to carry the values of its OUTPUT parameters back to the client. The clearest example is the handle that sp_prepare and sp_prepexec hand out: without it, a client cannot go on to execute the statement it prepared. Procedures also need a defined way to report each statement they run separately from their own final result, covering both RPC calls and EXEC inside a batch. Separately, the header's use of the 128-bit integer extension should stop drawing pedantic compiler warnings.

Today StatementOutcome holds messages, an optional result set, an optional row count and an optional returnStatus commented as "for RPCs". That is the only procedure-specific data it has. The wire half can therefore emit DONEPROC with a status, but it has nothing it could turn into RETURNVALUE tokens. A procedure's output parameters, such as the prepared handle, are lost before they reach the client.

RpcParam already describes a parameter fully: name, ColumnType, Value and an output flag. Reusing it as a vector on the outcome is simpler than adding a parallel name/value type, so StatementOutcome has to move below RpcParam's definition. I also want to pin down the procedure contract in the comment. A procedure emits one outcome per inner statement, which the wire half sends as DONEINPROC. It then emits one last outcome with returnStatus set, and that outcome carries the procedure's own messages and its output parameters, sent as RETURNSTATUS, RETURNVALUE and then DONEPROC. So the presence of returnStatus marks the final outcome. Output params must keep call order.

Writing __int128 directly in Decimal trips -Wpedantic, so I'll add a single __extension__ typedef, Int128, and use it instead. Other code that names __int128 probably should switch to Int128 as well; that needs a look. The session's RPC and EXEC paths and the wire writer will need updating to fill and send outputParams. Tests should check that sp_prepare returns its handle as an output value in the last outcome, that inner statements yield separate outcomes without returnStatus, and that outputParams stays empty for ordinary batch statements.